When a partial download already exists but the server cannot resume it, the engine has to discard the old file and start again. If another program holds that file open so it cannot be deleted, the behaviour is unpinned and easy to get wrong: the engine might write into the old file anyway or report success. The wanted outcome is that it leaves the file untouched, shows one "Error deleting local file" message naming the path, marks the download as failed with a write-error status, and never counts it as complete.

The existing tests cover resuming and wrong Content-Range replies, but none covers a restart where deleting the stale partial file fails. This case is tricky because the holder can open the file with read and write sharing but without delete sharing. Deletion then fails, yet a later open for writing could still succeed. If the engine ignores the failed delete, or only checks whether it can write, it could overwrite or truncate the user's partial data while the file is still locked against deletion. I still need to check how the restart path handles the result of the delete, and make it stop at that point instead of going on.

I want the user to get one clear message and the transfer to end in a failed state. The status should reuse "The download could not be written to the local file" rather than add a new wording, because the underlying problem is that the local file cannot be prepared. Message boxes block tests, so I need a small support helper that answers them by caption, counts them and records their text. The helper goes in its own support header so other tests can use it too.

The test writes a 5000-byte partial file and holds it open with FILE_SHARE_READ | FILE_SHARE_WRITE only. It serves the content with resume turned off and runs the download. It must check five things: exactly one "Error deleting local file" box appears, its text is "Unable to delete the file from path\n\r" followed by the path, the file still holds the original bytes, the status shows the write failure, and g_fDownloadComplete stays false. The holder handle has to be closed before the assertions.